Around ten test fixtures each carry a private copy of the same code for building a write context: a tick counter, an HLC string formatted by hand, and a fixed device id. The copies can drift apart and make tests harder to read. Each fixture should get its write context from the shared test database helper, keeping its own optional actor and any clock advance it already does.

Right now every fixture keeps its own tick or clockTick counter. Its ctx() bumps the counter, snprintf's an HLC of the form "%016llx:%04x:devicea1" from t.clock.now() and the tick into a 40-byte buffer, and returns a WriteContext for "device-a" with an actor that is nullopt, "member-1" or "m1". Some fixtures call t.clock.advance(1000) first and others don't, JournalReadTest and RecurringFixture among them. That difference is deliberate, so I keep the advance in the fixtures that have it and leave it out of the shared code. The shared helper, t.nextCtx(actor), lives on TestDb and owns the counter and the HLC formatting. It takes the actor as an optional argument, with nullopt as the default.

Moving the counter into TestDb changes its scope from per fixture to per TestDb instance. Each test owns its own TestDb, so sequences should still start fresh for every test, but I need to check that nextCtx's counter really begins where the old tick did. The hand-built contexts with an HLC of "h" used for seeding stay as they are. Existing tests should keep passing unchanged. A small test on nextCtx should check that consecutive HLCs compare strictly increasing, including when the clock has not moved between calls.